Adding a large folder or a long list of files to the gallery is slow. The add worker handles one file at a time: it stats the file, probes it and looks for its thumbnail, all on one thread. On top of that, each insert scans the whole entry list to check for duplicates. I want big adds to use every core and not get slower as the list grows. Files must still be added in the order requested, the pending count must stay accurate, and Stop must still discard everything not yet added.

Today AddWorker takes one AddRequest off m_addQueue under m_addQueueLock and calls ProcessAddRequest on it, so all disk work for that file happens serially. FindEntry walks m_imageList comparing paths, which makes adding thousands of files quadratic. I plan to split the work in two. First, a thread-safe gathering step, GatherAddFacts, reads the disk and touches no document state. It runs ahead on an OrderedPrefetch window with one helper per core. Then the worker alone decides and inserts, taking results in request order, which keeps the ordering and document consistency of the old single-threaded path. I am not parallelising the whole ProcessAddRequest, because inserts, notifications and list mutation are not meant to run on several threads. Local-time conversion also stays on the worker, because the C time-zone state is not for multiple threads. I will bound the window so memory does not grow with the list length.

The tricky part is stopping. Requests in the window have already left m_addQueue, so StopAdding and DeleteContents must invalidate them. DropAddWindowLocked bumps m_addGeneration and zeroes m_addInWindow. Each item records the generation it was taken under, and the worker drops stale ones when it pops them. GetPendingAddCount has to add m_addInWindow so the UI does not undercount. Each item also carries the thumbnail naming it was gathered with, since opening a project can change the options in the meantime; the worker will probably need to re-probe in that case. For lookups, an m_entryPaths count hash lets FindEntry return early for unseen paths. It has to stay in step in InsertEntry, RemoveEntries and DeleteContents. Tests should check that insertion order is preserved, that nothing gathered before a stop gets added, that the pending count is correct mid-add, and that duplicate detection still works after removals.